Two test suites keep their own lists of "every command that opens a league", and the lists already disagree. The permissions test leaves out "--again" on import, and the damaged-league test leaves out "exclude". Both suites should run one shared, complete list, so that a command added later is covered by both.

Right now the permissions/ownership test has its own LeagueCommands helper in an anonymous scope. The damaged-league test builds a separate inline vector. The two have drifted. The inline one passes "--again" to import because that league already holds the race and the import should really write. It has no "exclude". The helper has "exclude" but imports without "--again", so on a sound league that import probably never reaches a write.

I'll move the helper into the shared test support file, next to ResultsByRaceFile. It goes in namespace scorewell::test with a declaration in the header. The list will have all eight commands and import will use "--again", so every command writes to a sound league. The folder argument sets where export puts page.html.

Both callers switch to test::LeagueCommands. The permissions test's local copy goes away, and the damaged test's vector becomes a single call. That file needs CliFixture.h for kDemoFiles.

One thing still to check: "exclude Amos Whitlock" is new to the damaged-league run, and its counts and expectations have to hold with it.